The file API header says too little about edge cases, so code ported from Windows can hit surprises. It does not say what happens to a path that is not valid code page 932, whether '\' separates path components, or whether share modes are honoured. It is also silent on GetFileSize for files of 4 GiB or more and on SetFilePointer targets that are negative or too large. Each of these should be documented, and the code should behave as documented.

Today the header says only that A-function paths are code page 932, converted to UTF-8 names, and that failures set Windows-style last errors. I want the contract stated in full. A path that does not convert cleanly fails with ERROR_INVALID_NAME. Only '/' separates components. Share modes are accepted but not enforced. The conversion header now also names its default characters and CP_UTF8 support, so the two headers should agree. Both the file and conversion implementations still need a look to confirm they match. GetFileSize without sizeHigh needs care. Returning just the low half of a size of 4 GiB or more silently gives the caller a wrong size. Failing with INVALID_FILE_SIZE and ERROR_INVALID_PARAMETER is better.

INVALID_FILE_SIZE is also a legal low half, so success must set the last error to 0 to let callers tell the two apart. SetFilePointer has the same ambiguity. Without distanceHigh, any target above 0xFFFFFFFE fails, since that return value would look like the error sentinel. A negative target fails with ERROR_NEGATIVE_SEEK. In every failure case the pointer must stay where it was. Tests should cover each of these. An invalid 932 byte sequence gives ERROR_INVALID_NAME. A backslash is treated as part of a name. Conflicting share modes still open. A sparse file of 4 GiB or more should make GetFileSize fail without sizeHigh and succeed with it. A negative seek and a seek to 0xFFFFFFFF both fail and leave the pointer unchanged, while a seek to 0xFFFFFFFE succeeds. The last error should be 0 after each success.